The setup dialog cannot be opened with a single key from the main window's keyboard, even though the other frequent commands can. Pressing 's' should open the setup display. If the dialog is already open, it should come to the front unchanged, so nothing the operator has typed into it is thrown away.

KeybrdCmd dispatches single-key commands. It first records the recognised keys through Record("(KeybrdCmd) %c\n"), then handles each one in a switch. Uppercase 'S' is taken by SkipRequest, but lowercase 's' is neither recorded nor handled. I want 's' to show the setup display. Calling SwitchDisplay(SETUP) every time would be the obvious way. But the dialog applies its numbers, club file and tagging only on Done or DoItNow, so rebuilding or resetting an open dialog could throw away pending edits. That is why I check SetupOpen(), which the setup header says is true while the dialog is open and is then sdnew. If it is open I call gtk_window_present on sdnew; if not, I go through SwitchDisplay(SETUP).

This needs an include of dialogs/setup.h. The key 's' also has to join the record list so it is logged like the other keys. A test should check three things: with the dialog closed, 's' opens Setup; with it open and an entry holding unapplied text, 's' leaves that text alone and the window stays the same one; and 'S' still skips.